The programming log window's header declares its widgets under meaningless designer-style names such as JvStringGrid1, Panel3, Button1 and Button3. It is hard to tell which member is the search box, the note field or the close button. Give these members and the programming-button handler names that say what they are. This makes the window readable and consistent with the other windows being cleaned up the same way. Behaviour must not change.

The window holds raw pointers to its controls. Those are the entries table, the search line edit and its single-shot timer, a note box with its edit and save button, a preview box, and four buttons. Names like Button3, Button1, Panel4 and Edit2 carry no meaning. So I am renaming them after their roles: entriesTable, searchEdit, searchTimer, noteBox, noteEdit, saveNoteButton, previewBox, programmingButton, closeButton, exportCsvButton and printButton. The public slot Button3Click becomes onProgrammingClicked.

I am keeping the object-name strings passed to named<>, such as "JvStringGrid1" and "JvEdit_Szukaj2". Anything that looks widgets up by object name (stylesheets, tests, saved state) probably depends on those strings. Renaming only the C++ members keeps that intact. The other public handlers (JvStringGrid1CaptionClick, btnZapiszUwagiClick and the rest) stay as they are for now, which keeps this step small.

Every use in the implementation file has to follow: buildControls, the connect calls and the event filter. Any outside caller of Button3Click also needs updating, and I need to search for those. A test should check that the window still finds its children by the old object names, and that the programming button still reaches the renamed handler.